When a page asks for one of the powers that browsers normally put to the user (notifications, location, microphone, camera, screen sharing, pointer lock, full screen), the program should refuse at once, exactly as if the user had pressed "Block". The page should get its usual refusal and carry on, and it must not be left waiting for an answer that never comes. A page's print() should likewise do nothing: no dialog or window opens, and the page's script keeps running. This behaviour needs to be settled and covered by tests so it cannot quietly regress.

The page tests cover loading, clicking and downloads, but nothing checks what happens when a page asks for a permission or calls print(). The program has no place to show a permission prompt. If a request goes unanswered, the page's promise or callback probably never settles and the page stalls. Whatever answers these requests today still needs a look, probably where the web view's page is set up. For the user, the wanted behaviour is a refusal given at once, the same answer the page would get after a "Block".

I would rather refuse than leave requests pending or grant them. Leaving them pending is the stall I want to prevent. Granting would hand a page the microphone or camera with nobody having agreed. A refusal lets each API report its standard denial, and well-written pages already handle that. Print gets the same treatment: there is no print flow to offer, so the call returns and the page continues, with no stray window left open.

The test works per API, each in its own SCOPED_TRACE, through one served page. A button sets the title to "asked" and then writes whatever the request settles to. Each case expects a specific outcome:
- notifications: "denied"
- geolocation: error code 1, the permission-denied code
- getUserMedia for audio, for video and for both: NotAllowedError
- getDisplayMedia: NotAllowedError
- pointer lock: the pointerlockerror path, recorded as "refused"
- full screen: the promise rejects with TypeError

Full screen, pointer lock and display capture only work from a user gesture. So I focus the web view and click the button, as a page would be used, instead of calling the APIs straight from script.

The two waits keep failures apart. The first waits for the title to leave "asking"; if it never does, the click never reached the page. The second waits for the title to leave "asked"; if it stays there, the page got no answer. Only after both do I compare the title with the expected outcome, so a wrong answer is reported as wrong, not as a timeout. Each wait is bounded, which also pins down that the refusal comes without anyone acting.

For print, the page calls window.print() from a timer and then sets its title to "after print". Opening the main window waits for that title, which shows the script went on past print(). Happens then checks over a period that no visible top-level widget other than the main window ever shows up, so a print dialog would fail the test. The code that handles permissions, full screen and print still needs adjusting so that all of these outcomes hold.